The frame fuzzer only sends frames through the generic frame applier. Now that L1 belief sync bookkeeping is kept per sync task rather than in the shared state, the fuzzer misses deltas and summaries. The harness should apply frames the way the sync task does, so L1 receivers get fuzzed too and the idempotence check covers them.

Right now the harness decodes a frame, optionally opens a sealed one, and calls apply_frame with the kind and body. It then checks that applying the same frame a second time leaves the store unchanged, and that every live element is valid. L1 bookkeeping is moving out of BlackboardState into a per-task BeliefSync. Kinds 3 and 5 now go through apply_l1, which takes that bookkeeping and returns false for any other kind. The sync receiver and the beat tests now try apply_l1 first and fall back to apply_frame. The fuzzer has to do the same, or it stops exercising the L1 receivers.

I'll make one fresh BeliefSync per input and wrap the dispatch in a lambda that does apply_l1 or else apply_frame. The first call and the repeat call both use it, so the second application also sees the bookkeeping left by the first. The "applied" result now means either path accepted the frame. The assertions stay as they are, so the store must still not change on a repeated delta or summary, even though the owed replies inside BeliefSync may change.